Retiming a subtitle file that is stored as UTF-16 produces an output that no longer holds its text in that form. Retime is meant to keep the text bytes, so the retimed file should come out in the same encoding as the input, for SubRip and MicroDVD alike.

In both RetimeSubRip and RetimeFile, the TextLineWriter for the output is built only from OpenOutput(outputPath, {&input.File()}). The reader may have recognised a UTF-16 file and handed back its lines as UTF-8. The writer is never told this, so it probably writes those UTF-8 lines as they are, and the UTF-16 file does not come back out as UTF-16. The reader already knows the encoding. SubRipReader exposes Encoding(), which forwards to its line reader. So I pass input.Encoding() as the writer's second argument at both call sites. Convert takes the same approach, while merge reads each part's encoding from a TextLineReader opened on its path. I don't re-detect the encoding from the path here, because the open reader has already done that work.

Ordinary 8-bit or UTF-8 files should report TextEncoding::Bytes, and their output should stay byte for byte what it was. Tests should cover three cases. A UTF-16 SubRip file and a UTF-16 MicroDVD file each retime to the same UTF-16 form, mark included. A plain 8-bit file is written out unchanged apart from its times.